The radar page tests, like the other test files, still write distances and heights with the short unit names `NM` and `FEET`. The unit constants are now spelled out as `NAUTICAL_MILE` and `FOOT`. The tests should read in those full names so every test file uses the same vocabulary and still builds. What each test checks must not change: the labels of ground targets, the distance readout, and the air-target altitude and closing values.

These radar page tests build their scenarios from unit constants. A ground tank is placed `ahead(2 * NM)`, and the expected distance text comes from `estimate_distance_3d(0, 2 * NM, -ALTITUDE) / double(NM)`. An enemy fighter is set at `-5 * NM` and `12000 * FEET`, and the designated target's offset is `{-5 * NM, 0, 2000 * FEET}`. The unit names are moving to the spelled-out `NAUTICAL_MILE` and `FOOT`. The other test files (target selection, the targeting pod, threat warning) are being switched in the same way, so this file has to follow. I am not keeping the short names as aliases. Two spellings of one unit would let files drift apart again, and the aim is a single name.

The edit is a rename only. Every multiplier stays as it is: the 2 and 5 nautical-mile ranges, 12000 and 2000 feet, the speeds and the vectors. The expected strings also stay as they are, "120" for hundreds of feet and the "%.2f" miles readout. The divisor in the miles computation must use the same constant as the placement. Otherwise the printed value would not match the scale of the distance. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged if the renamed constants keep their values, which I still need to confirm where they are defined. I will also search the tree for any leftover `NM` or `FEET` uses, including in non-test code.